The key configuration repair quietly fills gaps and overwrites bad codes with defaults, so a broken file looks fine and the player never learns what was wrong. Instead, a file that lacks a device or nine playable codes for every player slot should be reported as unusable, naming what is missing.

Today Repair pads the device list to eight slots and the key rows to eight rows. It fills short rows, and it swaps any code that Meaningful rejects for its column's default. The fuzz target relies on this: after Parse and Repair it traps unless every slot has a device and nine meaningful codes. With Repair now only sending unattached joysticks back to the keyboard and mapping out-of-range joystick codes to kJoystickRow, that promise holds only for files that pass the new Unusable verdict. That verdict covers fewer than 8 devices, fewer than 8 rows, short rows, and keyboard codes outside 0 to 255. So the harness should return early whenever Unusable is non-empty. The trap then checks that the verdict and the repair agree, not that repair fixes everything.

Unusable needs the file's lines for line numbers. So I keep the TextLines result in a variable and pass the same vector to Parse and Unusable, rather than splitting the bytes twice. I still need to check the rest of the harness's per-slot assertions against this narrower promise.